An archive whose last end record has a damaged field (for example a zeroed count for this disk) and whose newest central directory also has one entry with a damaged 32-bit size is not accepted as that newest directory. Readers such as unzip and Python still read the other entries there. The archive should open on the newest directory, never on an older one that lacks entries. Any compaction or addition that cannot keep every entry and byte should be refused, and the archive left untouched.

In z_tryEndRecord, an end record with a damaged field is borne when z_holdsTogether returns Fit::Whole. It is also borne, when it decides, for Fit::Apart if `damaged == 0 || placed`, but for Fit::Listed only if `damaged == 0`. So a directory whose first record is where the end record says, but which stops holding together at a damaged size, is rejected as soon as the end record itself is damaged. Its offset and size still name it, so this is the directory peers take, and any older one would be missing entries. I want to collapse the two cases into one: borne when it decides, the fit is anything but Fit::None, and `damaged == 0 || placed`. The fall-through then covers only a first record that is not where it says, and the comments should say that.

Accepting such a directory must not lead to writes that lose the damaged entry. liveBytes currently skips z_checkCompactable whenever m_repair.needed is set, so a repair-needing archive may be reported as compactable. I'll run the check whenever `live < length`, whatever the repair state. The test should take the gap fixture with the count zeroed, damage one size, and pin three things: the archive opens, neither compaction nor addition is done, and the bytes stay unchanged while Python still reads the newest entry.